The speech gate does not end a stretch of speech when the audio drops below its threshold for as long as the shortest pause. The detector keeps the stretch open while the score stays above its own lower mark, and the gate keeps reporting those windows as held-back pauses. A long quiet-ish tail after speech then stays inside the passage, and the passage does not close when it should. A pause of shortestPauseSeconds below the gate's threshold should end the stretch, whatever the detector still thinks.

Today judge asks the detector first. If the detector hears no speech, the window is quiet and goes into recentWindows_ for the scorer to catch up on later. Otherwise the scorer, whose threshold is 0.15 higher and which needs no shortest pause, decides between speech and pause. The detector's hysteresis is the cause. After speech, it keeps the stretch alive while the score sits between its lower mark and the threshold. The scorer calls every such window a pause, so the cutter keeps holding pauses indefinitely and never sees the stretch end. The gate is meant to honour shortestPauseSeconds measured against its own threshold, not the detector's lower mark.

I will count consecutive pause windows in pauseWindows_. Once the count reaches shortestPauseWindows, which is shortestPauseSeconds times sampleRate divided by windowSamples, I return quiet and set endedEarly_. From then on, scorer-below windows keep returning quiet. Speech from the scorer clears both fields, so a fresh stretch begins. The detector's quiet branch clears them too. That branch still resets scoring_ and buffers the window as before. I will leave the detector's settings alone rather than raise its lower mark, because the separate scorer is already what defines the threshold. Also, the early-ended windows do not go into recentWindows_ and the scorer keeps running through them, so it stays current.

Edge cases need care. A pause of exactly shortestPauseWindows windows ends the stretch on its last window, since the pre-increment comparison uses less-than. Speech after an early end must come back as speech, and this case does not rely on the detector having gone quiet. I still need to check that the cutter treats quiet after held pauses as an end and drops those pauses. Tests should cover a long sub-threshold tail ending the passage, a shorter pause staying inside it, and resumed speech after an early end starting a new passage.